Within one pass, the chaining makes a separate leg template for legs that show exactly the same thing, only because their lookups were asked differently. A different requested time, arrival versus departure, a trip going on through the via stop, or extra step-free bits each force a new lookup. That wastes lookups in every pass. In addition, each journey recomputes every leg's share of the journey values, such as the fingerprint, footnotes and minutes, instead of using work already done. Equal legs should share one template however they were asked, and a leg's values should be computed once.

Today `VorlageHolen` treats a leg as shareable only if `g.Weiter` is 0, `g.WeiterZeit` is -1, and both `abHB` and `anHB` are 0. Its key holds the requested time `g.Zeit`, the rows `Einstieg`/`Ausstieg`, the line number, the `ankunft` flag, the two stops, and the next line's number plus one. That key describes the question, not the answer. Two chains that reach the same trip at the same times, one asked by departure and one by arrival or at a different requested minute, end up with two templates and two `FahrtSuchen` calls. Legs that continue through the via stop, or that carry their own step-free bits, never share at all.

I want the key to describe what the leg shows. That is the trip found with its times (`g.Abfahrt`, `g.Ankunft`, `g.Fahrt`), the rows, the start and target stops, the line, and the next line, which probably shapes the leg through the change rows. With that key, `ankunft` and the `Weiter` conditions drop out, because the trip and its times already settle them. The one exception is the night bus: its intermediate destinations depend on the requested time. So for `vmNachtBus` the requested time goes into the key, shifted by one so that zero still means "not a night bus". The extra bits also belong in the key, because they are ORed into `TFAbHB`/`TFAnHB` of the template. I record them only as nonzero flags. I still need to check that `abHB` and `anHB` only ever carry one bit value, since two different nonzero values would otherwise land on one template.

This no longer fits in two 64-bit words. The first word takes the three times at 16 bits each plus the two rows at 8 bits. The second takes the two stops, the line and the next line. So `TSchluessel` gains a third word `C`, and `TSchluesselHash` folds `C` in with a second multiply. `FGefundeneFahrten` uses the same key type, so any keys it builds must fill or leave `C` consistently, which needs a look. The field checks widen to cover every packed value: the three times, the line, the next line, and `g.Zeit` are each below `1 << 16`. Previously the line number was shifted by one with no bound at all. Any leg with a value outside these ranges still gets a template of its own, exactly as unshareable legs do now.

The second part is the per-leg values. The journey values code is being reshaped around a per-leg `TTeilWerte` and a virtual `Werte(i)` on `TTeilFahrtenSicht`. Its default recomputes from the leg. Since templates are now shared more widely, I compute `TeilWerte` once when the template is built, after the step-free bits are ORed in so that `NichtMob` sees them. I store it in `TVorlage` and override `Werte` in the view to return the stored copy. The aggregate initialisation of `TVorlage` needs the extra member.

Caching is correct only if a template never changes after it is made. It is built, its bits are set, its values are taken, and then it is pushed. Nothing should touch `Teil` afterwards, and that is worth confirming.

Tests should pin down several cases. Two chains asking the same trip at different requested times, or by arrival versus departure, must yield one entry in `FVorlagen`. Night-bus legs asked at different times must yield separate templates. Legs differing only in `abHB` or `anHB` must stay separate. Out-of-range values must still work without sharing. Finally, the journey fingerprint and footnote counts must match what `TeilWerte` computed directly on the legs gives, so the cached path agrees with the default one.